When an edit field is disabled, its text is drawn in the theme's disabled grey. On the default silver disabled background that grey nearly vanishes, and on other disabled colours the forms use it can be hard to read too. Disabled text should stay legible on whatever disabled colour is set.

TGCustomEdit::ApplyColor currently sets only the Base role of the palette, for the Active, Inactive and Disabled groups, to the chosen colour. It never touches the disabled Text role, so disabled text keeps the theme's grey whatever background sits under it. That grey has too little contrast on silver. A fixed darker grey would not help on black or dark grey backgrounds either. So I pick the disabled text colour from the background: start from clGrayText and let the ReadableOn helper from TextContrast adjust it against the background colour c.

The helper probably cannot do much when c is itself clGrayText, so in that case I use the palette's active Text colour instead. The test should loop over silver, grey, the light yellow 12713983 and black. For each one it should check that the background still equals the disabled colour, that the disabled text has a contrast ratio of at least 4.5 against it, and that pixels of that contrast actually appear in a grab of the widget. It should also cover the clGrayText case, where the disabled text must match the active text colour.